Library paths containing non-ASCII characters do not work reliably, especially on Windows. The module name taken from a path and the check for whether two paths name the same library file can go wrong. Both should accept any UTF-8 path, the way the other file-handling code in the project is meant to.

Right now `moduleNameOf` builds a `std::filesystem::path` straight from the `std::string` and calls `.stem().string()`. `LibrarySet::add` passes the raw strings to `std::filesystem::equivalent`. On Windows, a path built from a narrow string is read in the active code page, not UTF-8, and `.string()` converts back through it too. So a UTF-8 name can become a different file, fail the equivalence check, or turn into mangled text in the module name. The project is moving every text-to-path conversion through one shared helper header, so I use its `stemOf` and `pathOfText` here too. Writing per-platform `#if _WIN32` branches locally would only duplicate that work.

One edge case is a string that is not valid UTF-8. `pathOfText` can probably throw on that. In `openPriceFile` the throw is caught and turned into an input error. Here it would escape from `add`, and that still needs a look. The `equivalent` call still uses the error_code overload and keeps treating a failed check as "different." A test should add the same library through two spellings of a non-ASCII path and expect one entry. It should also check that the module name comes out as the exact UTF-8 stem.